The test environment setup in prepare() wipes or overrides variables that some tests set deliberately in their own registration, such as the language they run under or the X server they were started on. Those tests then run in the wrong conditions. A test needs a way to name the variables it sets on purpose, so that those values survive the isolated surroundings.

Right now prepare() calls forgetDesktop() and then sets a run of variables: PX_TEST_ROOT, the bundle and source paths, a PATH with the root's bin prepended, and probably the locale and display settings too. Anything a test registered with its own environment gets clobbered in that pass. That is the right default for isolation, but a test that asks for a particular language or X display loses it. I don't want to hardcode which names are exempt inside this file. Instead, a comma-separated list in a new PX_TEST_KEEP variable lets each registration name what it owns. I'll read that list and capture the current values before forgetDesktop() runs, then restore them after all the other setting is done, so they win over everything.

For parsing, I walk the string by commas, using std::min to clamp npos to the string's length. The loop condition is start <= size, so the last field still gets read. Empty names from stray or repeated commas are skipped, and so are names that aren't set at all: a kept name that was unset stays whatever the setup makes it. The test registrations that need this still have to set PX_TEST_KEEP, which I need to check. A test should pin down that a listed variable comes through with its registered value, and that an unlisted one is still overridden.